Every `tavix logs` subcommand (export, compare, failures, diff, search) builds its Python class with the same long ClassBuilder chain. The chain sets name, help, usage and description, then __init__ and run. The copies can drift apart. Defining a subcommand should take a single declaration of its texts and its two callbacks.

Each define_*_subcommand function creates a class under the subcommand base the same way. It sets four string attributes (name, help, usage, description), registers __init__ and run, and passes nb::arg("args").none() to run so it accepts None. That boilerplate repeats in five places. A future subcommand could easily forget the .none() on run or leave out an attribute. I'll declare a shared helper in this header. It takes a small struct holding the four C strings plus plain function pointers for init (self, args, kwargs) and run (self, args). It builds the same class, so each subcommand shrinks to a single call.

I prefer an aggregate struct over more positional const char* parameters. Four adjacent strings are easy to swap by mistake. Brace initialization at the call sites keeps the name-help-usage-description order visible. The helper's definition must keep run accepting None. A test should check that each class still exposes the same name, help, usage and description values. It should also check that run(None) is still accepted.